Client statements run through the limited query and exec entries can run for minutes or build huge texts, blobs and result sets. That ties up a connection and the server's memory with no way to stop it. Client statements should have a time limit, a cap on the size of any single value they build, and a cap on result size. A statement that goes over a limit should fail with a clear error that names the limit, and the connection should stay usable. The server's own statements stay unlimited.

Today the Storage interface exposes QueryLimited and ExecLimited, which take TableLimits to control which tables a client may touch. Nothing bounds how long such a statement runs or how much memory it takes. A three-way cross join over a couple thousand rows simply runs. The limits belong on the connection rather than on each call. Each back end must apply them only inside the client entries and restore its own state afterwards. So I'll hold a ClientStatementLimits value in the base Storage as a protected member, with a setter and getter. This keeps every existing caller of QueryLimited and ExecLimited unchanged. The defaults are 30000 ms, 64 MB per value and 256 MB of result. A timeout of 0 means no limit.

Both back ends need to word the refusal the same way, so a small inline TimeLimitText formats milliseconds. It gives "30 s" when the value divides evenly by 1000 and "1500 ms" otherwise. The SQLite side will probably use a progress handler and SQLITE_LIMIT_LENGTH, scoped to the call. It maps interrupts and too-big errors to kTimeLimit and kMemoryLimit. Postgres needs its own mechanism, which I still have to check. I also need <cstdint> for std::int64_t.

Tests should pin down several things:
- Both entries stop near a 1 s limit, and the error text contains "1 s".
- The connection answers the next query at once.
- Query() ignores even a 1 ms limit.
- Oversized values and results are refused.